The routine that turns typed text into a number is one long function. It trims blanks, reads the sign, reads the digits with an optional decimal separator, reads an exponent, and works out the number's order of magnitude, all in one body that shares a single cursor. It is hard to read and risky to change. Separately, the figure 767, the most significant digits a double's exact value can have, is written twice as a bare literal, and a buffer size of 800 depends on it silently. Behaviour must not change: the same inputs should be accepted and rejected, with the same results.

Right now `scan` trims blanks and tabs from both ends. It then walks the text with an index `at` and an `atEnd` lambda. It copies an optional minus sign into `number.ascii`, then copies digits, and turns the first occurrence of `separator` into a '.'. Along the way it counts `integerDigits` after leading zeros and `leadingFractionZeros`. It then reads an optional 'e' or 'E' exponent with a sign, saturating once the value reaches 1'000'000'000. It calls `typeMismatch` if there are no mantissa digits, if the exponent has no digits, or if anything is left over. The order is the first significant digit's power of ten plus the exponent. All of that is correct. The problem is that every stage shares one index and one body, so you cannot see where one stage ends and the next begins.

I want to split it into stages that each consume from the front of a `std::string_view` passed by reference and append to the ASCII string. Those are `readSign`, `readDigits` and `readExponent`, and `scan` just runs them in order after `trimBlanks`. Advancing the view with `remove_prefix` replaces the index, and `rest.starts_with(separator)` replaces `text.substr(at).starts_with`. `readDigits` returns the digits' order, computed by the same expression as before: `integerDigits - 1` when there are integer digits, otherwise `-leadingFractionZeros - 1`. `readExponent` returns 0 when no 'e' follows. I considered keeping one function with lambdas over the shared index. But separate free functions make each stage's inputs and outputs explicit, which is the point of the exercise.

The edge cases have to come out the same. A bare sign, or a lone separator with no digits, still fails in `readDigits` because `seenDigit` stays false. "1e" and "1e+" still fail, because I replace the old `firstDigit` comparison with a `seenDigit` flag in `readExponent`. Only the first separator counts, since `inFraction` blocks a second one, and a second separator is left in `rest` so `scan` rejects it. An empty or all-blank string reaches `readDigits` empty and is rejected. Saturation still applies before the sign is applied, so a huge negative exponent stays hugely negative.

For 767, I add a named constant `exactDigits` next to `significantDigits`, with a comment saying where the bound comes from. `roundToSignificant` uses it to get the exact expansion for the tie check. The buffer in `scientific` becomes `exactDigits + 33`. That is still 800 bytes, but now it is stated as room for the digits plus a sign, the point and an exponent such as "e-324". This is a small step, but it ties the two uses together, so the buffer can no longer drift away from the digit count it has to hold.

Nothing outside this file should need to change, since `scan` keeps its signature and the new helpers live in the same anonymous namespace. Callers of `scan` and of the rounding routines probably still deserve a quick look to confirm none relied on anything internal.

Tests should pin the current behaviour at each stage boundary. They should cover a leading plus dropped and a minus kept, a custom multi-character separator, a rejected second separator, "0.00123" giving order -3, and "123e2" giving order 4. They should also cover an exponent with sign but no digits being rejected, trailing garbage being rejected, surrounding tabs being accepted, and an enormous exponent saturating. On the rounding side, a sixteenth-digit 5 that is an exact tie versus one with nonzero digits after it, plus the largest denormal, confirm the 767-digit path and buffer still work.